A wavetable oscillator can be knocked into a state it never leaves. If it is configured with a zero, negative, NaN or infinite sample rate, or driven with a bad frequency or cents value, the phase can become NaN and stay that way, and every later sample is garbage. The same happens if an owner writes a phase outside [0, 1) directly. The oscillator should recover on its own. A bad rate should keep the last good one, and a bad step should hold the phase. Any stray phase should be brought back into range before it is read.

Today `TableOscillator::setFrequency` stores whatever rate it is given and divides `tableFrequency` by it to get `increment`. A rate of zero or NaN therefore yields an infinite or NaN step. In `sample`, the table lookup reads `phase` as it is, and the advance is `phase + inc` reduced with `std::trunc`. That reduction passes NaN through, so once the phase is NaN it is NaN forever. A negative or out-of-range phase written from outside is read as it stands as well. The mask on `i0` and `i1` keeps the index inside the level, but the interpolation fraction and the wrap come from a bad value.

The other effects and filters in this set are moving to a shared rate check from `dsp/sample_rate.h`. I want the oscillator to use the same `usableRate(rate, sampleRate)` call, which probably returns the new rate when it is usable and otherwise keeps the stored one. That avoids inventing a second policy here. I still need to confirm that `sampleRate` has a sensible default before the first call.

In `sample` I normalise the phase once, at the top, into a local `ph`. The fast path is a plain range test, so it costs almost nothing when the phase is valid. Outside [0, 1) I wrap with `ph - floor(ph)`, which maps negatives correctly where `trunc` would not. If that still lands outside, because of NaN, infinity, or rounding up to exactly 1, I fall back to 0. The same `ph` now feeds both the lookup and the advance, and it is computed even when `bank` is null, so the phase is kept valid in that case too. For the advance, I check that the step is finite and replace it with 0 if not. The alternative is to check the resulting phase. I avoid that because it would put the check on the phase's frame-to-frame dependency chain, whereas the step test stays off it. A step that is merely negative can still leave a negative phase, but the top-of-call wrap handles it on the next read.

Tests should pin the following behaviour. A NaN, zero or infinite rate passed to `setFrequency` keeps the previous rate. A phase set to NaN, infinity, a negative value or exactly 1.0 gives finite output and leaves the phase in [0, 1). A NaN step leaves the phase unchanged. Normal output for valid input stays the same.